The shared-library test file does not match the layout the project's formatter produces. Access specifiers sit at the wrong indent, and some long expressions are wrapped differently from what the formatter would choose. Short function bodies and loop bodies are squeezed onto one line, and a table of test cases is bin-packed. Any later edit to this file risks pulling in unrelated whitespace churn, which makes real changes harder to review. The file should be brought in line with the formatter's output, with no change at all to what the tests do.

This file holds the gtest fixture SharedLibrary, which loads the library with dlopen and looks up BMPCorners. It also holds the tests for painted corners, for path and status handling, and for the exported-symbol listing. Its layout was written by hand or under an older style, so running the formatter over it produces a different result. The `protected:` label sits at column zero rather than being indented partway into the class. IsBlack is a one-line function. The while loop that gathers the nm-style listing keeps its body on the same line as its condition. The Case table in PaintsTheCornersAndKeepsEverythingElse packs several entries per line. The fixture's folder assignment and the corners(...) call are broken at spots the formatter would not pick.

The fix is to let the formatter own the layout instead of nudging lines by hand. The result is that `protected:` is indented two spaces inside the class. IsBlack and the loop body each get their own lines. Each Case entry goes on its own line. The folder expression breaks right after the `=`. The corners call breaks after the `=` so that both arguments fit on one continuation line. I could fix only the spots that look wrong, but then the file would drift again on the next edit. Running the tool once across the whole file is the only way to make it stable.

The same pass probably touches sibling files too. In the CLI test, the Run struct is being renamed to ToolRun, and the style of `protected:` and the trailing comments has to match there as well. In the pattern helper, one PixelBGRA initializer can now be joined onto fewer lines. I'll keep this file strictly to whitespace and line breaks. No identifiers, literals, or expected values change: 3285 black pixels for 640 × 480, 42 * 42 - 5 for the 42 × 42 case, and the `" T BMPCorners\n"` search all stay exactly as they are.

No new test is needed, because behaviour does not change. What needs checking is that the suite still builds, and that every SharedLibrary and SharedLibraryExports test passes exactly as before. The formatter, run again on the result, should then report nothing to change. That idempotence is what keeps the file from getting noisy again. I also want to confirm that line breaks inside the SCOPED_TRACE string concatenation and the ternaries leave every expression's meaning untouched.